Saving an edited other-scale scale can silently change grade statuses the user never touched. Today every save re-marks all grades under the max fail grade. When that value comes back from the form as displayed rather than as stored, re-marking can turn a passing grade into a failing one. This happens with a stored 1.875 shown as 1,88 beside a passing grade 1.88, and with generated grades such as 1.9000000000000004. An edit that only renames a scale should keep its statuses and counts. Re-marking should still happen when the user sets the max fail grade or the statuses are out of order.

Right now `SaveOtherScaleForm` always re-marks the working rows under the max fail grade it is given. The old `statusesFollowTheMaxFailGrade` test pins that down. Rows 90, 60, 50 and 20, marked pass, fail, pass, fail, come out as Geçer0|Geçer1|Kalır0|Kalır1 with 90.0|60.0|50.0|20.0|22 in `diger_olcek`. For a new scale, or one whose statuses are scrambled, that is right: the pass block must lie above the fail block. The trouble is an edited scale opened from the database. The max fail grade the form passes back may be the rounded text the editor shows, not the exact stored double. Re-marking under that number can flip a grade. Take a stored max fail of 1.875 shown as 1,88, next to a grade 1.88 that passes. Read back as 1.88, it makes that grade fail, though the user only renamed the scale.

So the form has to say whether the max fail grade is the one the user set or the one left as stored. I'll add a `maxFailAsStored` field to `OtherScaleForm` and give the test `Store::save` a trailing `maxFailAsStored = false` argument. Existing calls then keep their meaning. The rule becomes: re-mark when the user set the value, or when the statuses do not already form a pass block above a fail block. Otherwise leave the rows as they are.

I considered simply parsing the displayed text more precisely, or widening the tolerance in the grade comparison. Neither addresses the real point. A value the user did not touch should not be allowed to rewrite statuses at all. Only the caller knows whether the box was edited, so that knowledge has to travel with the form.

The edge cases are worth spelling out in a data-driven `remarkingOnSave`. Out-of-order statuses are re-marked whether the value was set or stored, so both give the old result. Rows in blocks, GGKK with max fail 60 set by the user, are re-marked to Geçer0|Kalır0|Kalır1|Kalır2 with 90.0|90.0|60.0|20.0|13. The same rows with 60 as stored keep Geçer0|Geçer1|Kalır0|Kalır1 and 90.0|60.0|50.0|20.0|22. The save still goes through, but the user is asked the `MaxFailNotInScale` question, because 60 is a passing grade there, not a fail one. The test compares the message texts exactly, so an unexpected question in any row shows up.

The binary-remainder handling also needs a second direction. Today's `generatedValuesNeedNoQuestion` covers 1 − 6 × 0.1 = 0.3999999999999999 against 0.4, which sits below. Equal-interval generation from 10 by 0.1 gives 10 − 81 × 0.1 = 1.9000000000000004, which sits above 1.9. That grade must count as the max fail grade, fail, and raise no question. I'll make the test take its highest grade, interval, step count, max fail, expected fail count and stored letter text from data rows. The existing case becomes one row, and the 10-by-0.1 case expects 20 fails and the letter "1,9". The "really no grade" check becomes `maxFail + 0.05`, so it works for both rows. `sameGradeValue` gets a "binary remainder above" row for 10 − 81 × 0.1 against 1.9. I still need to check that the comparison is symmetric and that `GradeStatus` marks that grade as failing, not passing.

Beyond the save logic, the editor has to set the flag. It should be true when the max fail box still holds what was loaded, and false once the user types in it. The editor tests cover this: a generated-grade fixture and the three-decimal fixture, renamed only, must keep their statuses and summary exactly. Typing 1,88 by hand must re-mark to Geçer|Kalır|Kalır|Kalır.